The d3dx test suites use very generic gtest suite names: Math, Image, XFile, MeshLoad, SkinStrip and SkinMesh. When these tests sit in the same test binary as tests from other parts of the project, the names could clash with other suites. They also make it hard to run or filter just the d3dx tests, for example with --gtest_filter. Every d3dx test suite should carry a clear, shared prefix that identifies it as part of the d3dx library. Then the whole group can be selected with one filter pattern, and no suite name collides with unrelated tests.

In this file the math tests are declared as TEST(Math, ...): MatricesAgainstHandWorkedValues, InverseAndSingularMatrices, VectorsAndPlanes, LookAtParallelToUpGivesNoNaN, IntersectTriBothSides, and probably more further down. "Math" is a name any other module could plausibly use. gtest rejects two suites of the same name that are declared differently, for example one with TEST and the other with TEST_F. When two suites do share a name, filtering by suite also pulls in unrelated tests. The sibling d3dx test files have the same problem with Image, XFile, MeshLoad, the SkinStrip fixture and SkinMesh.

I will prefix every suite with D3dx, so Math becomes D3dxMath, and likewise D3dxImage, D3dxXFile, D3dxMeshLoad, D3dxSkinStrip and D3dxSkinMesh. That gives one filter pattern, D3dx*, for the whole library. I could wrap the tests in a namespace instead, but gtest suite names are global strings and a namespace does nothing for filtering. Using parameterised suites or prefixing test names instead of suite names would be more intrusive than needed. Only the first argument to TEST changes. Test bodies, the ExpectMatrixNear and ExpectVectorNear helpers, and test names stay as they are.

For TEST_F the fixture class itself has to be renamed, because the suite name is the class name. SkinStrip therefore becomes class D3dxSkinStrip, and every TEST_F that uses it must follow. Each TEST in this file needs the same rename, including any past the last one I have listed. I should also check any CI scripts or filter strings that refer to the old suite names, such as "Math.*", since they will stop matching. No new assertions are needed. The check is that the suite still builds and runs the same set of tests, now under the D3dx prefix.